When the progress file remembered from the last session no longer exists, start-up should stay quiet. No message box should appear. The game should begin with nothing solved, and the window caption should still name that file by its file name alone, without the folder. File names can contain Qt's caption placeholder "[*]". Such a name must appear in the caption exactly as written, not be stripped or turned into a modified marker. Today this case has no test, and a missing or oddly named save file must not disturb or mislabel the first screen.

The path of the last progress file is stored under "common"/"save". At start-up the main form reads it and builds the caption from the product name, "Zorbly Tarnel V2.2 - Game ", and the file name. I have to check how the form reacts when that file is gone. If it reports a read error in a modal box, the user gets a message about something they can do nothing about. The file is only the last place they saved, so silence is right: start with no solved levels and keep the name, so the next save goes where they expect.

The caption has a second problem. QWidget::setWindowTitle treats "[*]" as the spot for the modified marker. When the window is unmodified, Qt drops it from what the window system shows. So a file named "old[*]game.ztn" would appear as "oldgame.ztn". The file name has to be escaped before it goes into the title, probably by doubling the placeholder, which Qt shows as a single literal "[*]". Only the file-name part needs this. The product prefix has none. Escaping inside the title code is simpler and more local than trying to reject such names when they are stored.

For the test I write the stored path as Dir() plus "gone/old[*]game.ztn". That is a folder that does not exist, so the read fails, and a name with the placeholder in it. To catch a message box without the test hanging, a QTimer polls QApplication::activeModalWidget() every 5 ms. It records the class name of anything it finds and closes it. After Start the recorded name must be empty, which shows no dialog came up during start-up. SolvedCount() must be 0. After Show(), I compare against windowHandle()->title() rather than windowTitle(). The latter returns the raw string with the placeholder, so it would pass even while the screen shows the wrong text. The native window's title is what the user actually sees, so the test needs the QWindow include. The new slot also has to be declared in the FirstStartTest header next to the other start-up tests.

One edge to keep in mind is the language question on an empty store. This test only writes the save entry. If the language dialog is still modal at start-up, my watcher would record and close it and the check would fail. So I need to see whether Start with a level count of 3 and NeverFittingRecord() already has a language set, or whether that prompt comes up elsewhere. The test must fail for the right reason. A second edge is that the title comparison holds the whole string. That pins down both that the folder is dropped and that the literal "[*]" survives.

While here, the code is being brought to the project's current formatting. Trailing comments get a single space before the slashes. One-line function bodies such as Rgb, BoxImage and the render rectangle helpers are spread over three lines. Long calls are rewrapped at the wider limit, and the closing namespace comments follow the same spacing. This changes no behaviour. I apply it across the test helpers, the dialog tests, the form painting, main and the render code so the tree stays consistent under the formatter.

What the test must hold: no modal widget at start-up when the saved file is missing, a clean zero solved count, and a visible caption that names only the file, placeholder and all.